The File menu offers no way to move table data (departments, PLUs and so on) to or from a spreadsheet, so users have to type it in cell by cell. They want Import and Export entries in the File menu. An import should report what would change, apply it only after confirmation, and refuse bad sheets without changing anything.

Today TMainForm::CreateMenus builds the File menu as New, separator N3, Open, Save, Save as, then separator N5 and Recycling, Parameter, printing, font, recent and exit. I am adding an "&Import..." and an "&Export..." action right after "Save as...". They sit in their own group behind a new separator N16 so they stay apart from the save actions and from the N5 block. Their handlers, ImportItemClick and ExportItemClick, go through a sheet-dialog interface that tests can replace with a fake. The reading side (CSV and xlsx, which goes through a zip reader) lives in separate files.

The menu-order test in MainFormTest compares the complete, ordered list of File menu action names. It has to expect N16, ImportItem and ExportItem between SaveasItem and N5, with everything after them unchanged. Separate tests should cover the import itself: the confirmation question, a single undo step, and a refused sheet that is reported and leaves the document unmodified.